The terminal confirmation test fails when no pseudo-terminal can be opened, for example as root without /dev/pts mounted. In that environment it should skip with a clear reason, so an unusable environment is not reported as a product bug. Elsewhere it should run unchanged.

MachineOutputTest.OneConfirmationOnTheTerminalAndEnterIsNo goes through RunRavelmoorOnTerminal, which gives ravelmoor a pseudo-terminal of its own. Where none can be opened, such as a root without /dev/pts mounted, the helper cannot set anything up. The test then fails for reasons that have nothing to do with how the confirmation behaves. I don't want to scatter environment checks through the helper or make it return a special result for every caller. Instead I'll add a small probe next to it in the test support code. It calls openpty, closes both ends right away, and reports whether that worked. The test file imports it with a using declaration alongside the other helpers.

The test calls the probe first and uses GTEST_SKIP with the message "no pseudo-terminal can be opened here". It checks before building its temporary trees, so nothing is created when it skips. Any other test that needs a terminal can reuse the same guard. Where a pseudo-terminal is available, the test's checks run unchanged: one question, and Enter or end of input counts as No.